When translated sequences are written to standard output, the translation progress dots and the closing line end are printed into that same stream and get mixed into the sequence data. While the data goes to standard output, the progress marks should go to standard error instead, so the output stays clean.

Right now `translate_each` prints a "." with `out` and `flush_out` after records 0, 10, 20 and so on, and a final "\n" with `out`. It does this no matter where the data goes. With `g_settings.write_to_stdout` set, those marks land in the middle of the translated records. The clearing route already sends its marks to whichever stream the data does not use. I'll follow that rule here with a small helper that routes a dot, or the line end, to `err` when writing to stdout, and otherwise keeps the current `out` plus flush. The loop then calls that helper in both places. I'm not adding a Writer parameter, because the setting is global and every caller would need to change.

This test file needs `core/settings.hpp` so it can toggle the flag. The test translates two records at frame 1 with stdout output and checks three things: status 0, nothing on stdout, and exactly ".\n" on stderr. That is one dot for record 0 followed by the line end. The test sets the flag back to false right after the call so later tests start from the default. A failing assertion wouldn't skip that reset, because the call runs and the reset follows before any EXPECT.